Opening a long markup page freezes the interface. The page is laid out inside the paint handler, on the same thread that handles every key. While a long document is laid out, scrolling, going back and reloading all stop responding. Each paint also walks every control on the page just to skip the ones off screen, so even scrolling a page that is already laid out costs time in proportion to its length. A long page should open and scroll as smoothly as a short one. The keys must stay responsive while a page loads.

Today RunExchange, on the worker, fetches the page and builds the PageItem list, then swaps it into items_ under mutex_ and advances generation_. The layout itself happens later. On paint, LayOutFor copies items_ when the generation or width has changed and calls LayOutPage with metrics taken from the paint canvas. For a long paragraph that call is heavy, and it runs on the user-interface thread. OnPaint then loops over every control in layout_.controls and skips those whose shifted box falls outside the screen. That makes every repaint linear in the page's length.

I want the worker to produce the layout too, so paint usually just picks it up. Layout needs a width and text measurement. The width belongs to the widget, so I capture it under the mutex in Load as page_width_ and read it back in RunExchange alongside the address. For measurement the worker can't touch the paint canvas. I make a 1×1 QImage scratch with a QtCanvas over it and measure text with the same font there. I pull the PageMetrics lambda out into a free function, CanvasPageMetrics, so the worker and the paint fallback measure identically. PageWidth() names the "width less scroll bar less a pixel" rule that was inlined before. The worker stores its result in ready_layout_ together with ready_width_, under the same lock as the items swap, so a layout always matches the items beside it.

In LayOutFor I take the ready layout only if ready_width_ equals the current PageWidth(). Otherwise the window was resized after the load was asked for, and I fall back to laying out a copy of items_ on the paint thread as before. I reset ready_layout_ either way so a stale one is never picked up later. I also refresh page_width_ there, so the next reload is laid out for the width actually shown. laid_width_ now moves inside the locked block. If the width captured was zero or less, for example before the widget is sized, the worker skips layout and paint does it.

For painting, controls are placed in lines top-down, so their box bottoms should be in non-decreasing order. std::partition_point on bottom <= scroll_ finds the first visible control in logarithmic time. The loop then stops once a control's top reaches scroll_ + height(). This relies on that ordering. If a cell in a row could extend lower than a later control, partition_point would be wrong. I need to check that LayOutPage keeps bottoms monotone for rows and cells, probably true since rows finish before the next line starts. The old per-control visibility check goes away because the range now does that job.

Layout on the worker only helps if layout itself is not quadratic. Breaking a very long paragraph by measuring ever-longer prefixes would still be slow. So the layout code gets a galloping search, LongestFitting, that starts from a guess and needs few measurements per line. That sits in the layout source, not here.

The tests should pin down that a 20000-character paragraph breaks into lines that each fill the width: adding one more character would overflow. Joined back, the lines must reproduce the text. Total measured characters must stay within a small multiple of the paragraph length, and this must hold when text width is additive, kerned (a little less than the sum), or padded (a fixed extra). On the dialog side, the thing to check is that a resize between load and paint still gives a layout for the new width.